Searches rescan the index keys of every record on each visit, even when another reader has just scanned the same bytes. The scanned keys of a search's batch should be remembered across readers, keyed by file and slot word. A remembered answer may only be reused while the file still holds exactly the bytes it was scanned from. Otherwise repeated searches stay slow, or they return stale keys after an in-place edit.

A process-wide memory of batch scans has to be keyed by which file was read, not only by its name. A name can come to point at another file, and a path string does not tell that apart. Today TKeyValueDBAccess records only sizeSeen, which it takes from sharedState when stream.Identity succeeds and the object is shareable. The shared state already carries the device and inode the open found. So I keep those two alongside sizeSeen, plus a flag saying whether they were learned at all. I expose them through an accessor that returns false when the open could not tell, so the reader skips the memory rather than guessing. This is better than re-statting the path later, which could name a different file than the one actually open.

The device and inode only say which file the answer came from. Because bytes can be rewritten in place at the same offsets and lengths, the memory still has to check the bytes the reader sees now. That check probably belongs in ReadParameterDB's batch scanning. The test should edit keys in place, including equal bytes at another offset, and expect fresh answers afterwards.